Traces with very many samples draw every sample, even when dozens of samples fall within a single printer dot of the time axis. Documents grow huge and slow, yet look no sharper. Dense traces should be thinned to what a printer can resolve. Spikes and trace ends must stay exact, and users need a way to draw every sample.

Today the parser takes --clip, --window, --reduce and --title, and the wiggle drawing plots each sample in turn. A trace of 200,000 samples gives one pen motion per sample, however short the time axis. The fix is to thin samples to each bin's first, lowest, highest and last sample. The bin width comes from a dots-per-inch figure on the time axis, converted to centimetres. I choose extremes over plain decimation because decimation can drop a one-sample spike. Extremes keep the outline exactly as drawn at that resolution.

In this file I add a --resolution DPI option and its usage text, with 600 as the default in Options. A value of 0 turns thinning off. Any other value below 1, or NaN, is a UsageError, which the !(x >= 1) test covers. A test should compare a dense trace at the default with --resolution 0. It should check that the draw count is bounded and that both spikes and both ends match exactly.